After each record is downloaded, the updater reads the whole saved file back from disk to compute its MD5, and its SHA-256 when a key is in use, before verifying it. For large files that is a wasted second pass over every byte. Verification should reuse the digests worked out while the file was written, and fall back to reading the file only when those are unavailable.

Today EndFlight in the pipelined path, and DownloadInto in the plain path, keep only the saved path, SaveDir plus FileName. FinishRecord then moves the file and, for zips, unpacks it. VerifyFile reads the result from disk to hash it. The downloader already sees every byte as it writes, so I want it to hash along the way. Before starting, the caller asks for this with the SHA-256 part tied to keyed_. I pass the path and an optional digest set together as one saved-file struct, not a second out-parameter, so both flight and direct downloads hand the same thing to FinishRecord. I read the digests before download.reset(), just as the path is read now.

There are edge cases. The downloader gives no digests for a resumed, rewritten or inflated file, so the optional stays empty. Also, unpacking produces different bytes from what was downloaded, so for IsZip records I pass null and VerifyFile reads the file itself. Moving and placing the companion keep the bytes unchanged, so the digests remain valid. VerifyFile needs the extra pointer parameter. Tests should check that a fresh, non-zip download verifies without rereading the file, that a resumed or zipped one falls back to reading it, and that a SHA-256 mismatch still sets strongMismatch.